The big-window tests carry their own private copy of the article view's description: the panes, the two scrollers, their six buttons and a section with no view. Article-window tests need exactly the same pieces, so the two copies can drift apart, and a fix made in one is missed in the other. Big windows are also about to host "?" popup texts in the picture window's frame, which means they lean on that shared view more than before. The big-window tests should describe only their own three sections and take everything else from the one shared article description.

Today the big-window test file holds a single raw string, kDescription. It defines BIGPIC, BIGMAP and BIGTABLE, each with a SIZE and a TOPIC line naming panes PN_BH and PN_BB and scrollers SC_TV and SC_TH. It also defines a NOTOPIC section, the PANE and SCROLLER sections, and the six arrow buttons. BigWindowTest::SetUp writes track.bmp and arrow.bmp, then calls Describe with that string. Everything below the three big sections is the article view's own furniture, and it belongs in a fixture that article-window tests can use too.

My plan is to include article/article_window_fixture.h in place of article/article_fixture.h and take its kArticleDescription. A small BigSections() function then returns the three big sections followed by that shared text. Describe in SetUp gets BigSections() instead of the constant. I use a function rather than a constexpr string because concatenation with the shared text needs std::string. Since the shared description names its panes PN_HEAD and PN_BODY, the three TOPIC lines have to use those names instead of PN_BH and PN_BB. Otherwise every big window would point at panes that do not exist. I expect NOTOPIC to move into the shared part as well, so the test for a section without a view keeps working. I still need to check that kArticleDescription really carries NOTOPIC, the scroller keys SC_TV and SC_TH, and buttons using the same bitmap names. If it does not, the bitmaps written here must match whatever it references.

One edge case matters. The big sections come first and the shared text second, so no section name may appear in both. I should confirm that kArticleDescription does not itself define BIGPIC, because a duplicate would make the result depend on which copy the parser keeps. This matters more now that "?" texts without a section fall back to BIGPIC in MainWindow::OpenBigWindow.

The existing tests should pass unchanged: FitTableArea, picture, map and table windows, and the empty-context case. That shows the switch to the shared description changed nothing behaviourally. Compile(MediaSource()) must still succeed. A follow-up test could open a "?" text with no section and check that it lands in the BIGPIC frame.